The terminal panel's height limits are named DefaultHeight, MinimumHeight and MaximumHeight. Other named constants in the codebase use a different, lower-camel style, and these names do not say that they belong to the panel. They should follow one naming convention so the code reads consistently and each limit's meaning is clear.

TerminalArea declares three public static constexpr doubles for the panel height: 165, 90 and 900. They use capitalised names, while elsewhere constants are being moved to lower camel case. In GridIconSizeControl, for example, kFontSize and GridMetrics::kMinimumIconSize become fontSize and minimumIconSize. A bare "MinimumHeight" on a QWidget subclass is also easy to confuse with QWidget's own minimum height. So I rename them to defaultPanelHeight, minimumPanelHeight and maximumPanelHeight, which both fixes the casing and states what they bound.

This is a pure rename, and the values stay the same. In this file, maximumHeight() still returns the maximum when scale or paneHeight/scale is not positive, and otherwise still clamps paneHeight/scale minus paneReserve between the minimum and the maximum. applyScale() still passes the scaled minimum to m_panel->setMinimumHeight. These constants are public, so every use elsewhere, including any use of the default height, probably needs the same rename, and I still need to check for them. Because behaviour does not change, a successful build is the main check. Existing tests of maximumHeight() should pass unchanged.